The process runner can start a program and report how it ended, but it cannot return what the program prints. Server discovery needs to read a lookup tool's output, such as dig's SRV answers, without blocking on large output or exhausting memory. It also needs to locate that tool on PATH the way the busctl code already does.

Today spawnProcess forks, closes inherited descriptors above 2 and execs, and runProgram only waits and returns the raw status. The PATH search lives privately in the resolver code as findBusctl. To read dig's output I plan to give spawnProcess an optional stdout descriptor and dup2 it onto STDOUT_FILENO before closing the others. Both ends of the pipe are opened with O_CLOEXEC so the executed program never holds the read end. I also plan to move the PATH search into a shared findProgram(name), with busctl as one caller. The bounded reader keeps reading after it reaches maxOutput and drops the extra bytes. If it stopped reading instead, a chatty child could block on a full pipe and never exit, and the wait would hang.

The test should pin down several things. An argument containing spaces and a semicolon reaches the program unsplit and comes back exactly. The exit code is reported, here 3. A missing program yields "". A program writing 200000 bytes under a bound of 10 yields exactly 10 bytes and still exits 0.